The row-flag helper that extracts a row's attribute is named `RowAttributeOf`, which is out of step with the naming used elsewhere in the editor code. It should be renamed to `RowAttribute`, and every call site should follow, so that the naming reads consistently and the build keeps working.

The constexpr helper takes a `TEditorRowFlags` value and masks the low four bits into a `TEditorRowAttribute`. It is called throughout the row store. In this file, `WrapAll`'s `lineEnd` lambda and `UnwrapAll`'s run scan both walk forward while the row is `raWrapped`. Once the header renames it to `RowAttribute`, the old name stops resolving. Every caller then has to switch, or the build breaks.

The rename is purely mechanical. It changes no behaviour: the loop bounds `i + 1 < n` and `j + 1 < n` and the `raWrapped` comparisons stay exactly as they are. I keep it a straight rename rather than leaving a forwarding alias, so the old spelling can't linger. The other call sites I know of are `PutFlags`, `GetRowAttribute`, `UpdateLineIndex`, `ReplaceRun`, `CopyText`, `GetTextLength`, `JoinRows` and the row test. I should still search the project for any others. The existing tests, such as the `StoreRows` check that reads back `raEof`, should keep passing unchanged under the new name.